The summary API counts pageviews, classic events, starts, installs and pulses, but an event the host names itself through trackEventName is left out. Such events and their properties should appear in the summary as a total, counts by name, and counts of each property value. Without this, hosts cannot see their own events.

The Summary struct has totals for events, pageviews, classicEvents, customActions, starts, installs, pulses and clients. It has lists for daily, topPages, topEvents and campaigns. When addDailyAndTotals walks the counts by kind, an event type outside the known kinds counts toward events but lands in no bucket, so it goes unreported. I add a customEvents total to Totals and place it before clients, which keeps the JSON order matching the field order. I also add two vectors. One counts custom events by name. The other counts name/key/value triples, since a property only means something together with the event that carried it. Splitting by name reuses the kind rows through an isCustomEvent check, so only the property breakdown needs a new query.

Other pieces change with it. The summary JSON needs the new total and both lists. The CSV export gets "custom" and "properties" tables, and sqlSummary runs a properties statement. The known-events test should pin down that signup_completed is counted twice and level_up once. It should also pin down the three property rows, the totals rising to 15, and the daily event counts.